When the main window is narrower than the toolbars in one of its docked rows need, the window squeezes those toolbars and hides buttons behind the overflow arrow. A toolbar can also end up stranded past the window's edge. Nothing happens when the window is resized or a toolbar is shown or hidden; the toolbar layout is only repaired after a drag.

Instead, a top or bottom row that no longer fits should continue on a new row beneath it. When the window grows wide enough again, that row should rejoin the one above, so the toolbars stay fully usable at any window width.

Today there are two places that fit a row to the window. PlaceToolbars computes each row's widths and calls FitToolbarRow. UnsqueezeToolbars runs after a MouseButtonRelease on a toolbar and redistributes width taken by a drag. It then runs FitToolbarRow over each row's shown, docked toolbars, comparing against NaturalWidth. FitToolbarRow can only give up spare room: a row whose toolbars' own widths alone exceed the row width keeps no room, and the window still squeezes it. Nothing moves a toolbar to another row. UnsqueezeToolbars is also never triggered by a resize of the main window or by a toolbar showing or hiding, so narrowing the window leaves the squeeze in place.

I want one routine, ArrangeToolbarRows, that both callers share and that works on the parsed rows. First it rejoins: a top or bottom row is merged back into the row above in the same area when two things hold. Its first shown toolbar must have started a wrapped row, and the own widths of both rows must together fit. The merged entries get offset -1, and I do not advance the index, so a chain of wrapped rows can collapse in one pass. Then, for each top or bottom row, a new pure function WrapToolbarRow finds where the own widths overflow. I split only at the first break. The tail becomes a new row inserted right after, with offset and width reset to -1, and its first toolbar's name goes into a wrapped set. Later breaks are handled when the loop reaches the inserted row. After that, the existing fit logic gives up room, and it reports whether any width actually changed.

The wrapped set has to live on the dialog, as wrapped_, because rejoining must only undo rows that the window's narrowness created, never rows the user made on purpose. A drag that is released takes that toolbar out of the set, since it now stands where the user put it. PlaceToolbars clears the set, because it lays out from scratch. Left and right areas are skipped: wrapping across a width makes no sense for vertical rows.

Which toolbars take room is read from the state entries rather than from the widgets: shown must be non-zero and bit 0 of window0, the floating flag, must be clear. A floating toolbar keeps its slot in the row so it can dock back into it, but it does not count toward the width. Note that the split moves everything from the break onward, including hidden or floating entries between shown ones. The rejoin test looks at the first shown entry, not the first entry. A zero row width yields no breaks, and a toolbar wider than the window stands alone in its row.

For triggers, I install the dialog as event filter on main_ and react to Resize there, and to Show and Hide on toolbars as well as to the existing release. I assume the filter is already installed on the toolbars, since the release hook relies on it; that is worth a check. Resizes come in bursts, so ArrangeToolbarsSoon coalesces them into one zero-timer call guarded by arrangeDue_. restoreState itself probably fires show and hide events. That should settle, because a second pass finds nothing to change and skips restoreState. The header comments on UnsqueezeToolbars need updating too.

Tests should pin down WrapToolbarRow. A row that fits gives no breaks, and so do an empty row and a zero width. A single overflow breaks at the last toolbar. Repeated overflow gives several ascending breaks. A toolbar wider than the row gets breaks both before and after it, or only after it when it comes first.